Several test files have lines that overrun the project's column limit or that put an `if` body on the line after the `if` with no braces. This makes the tests harder to read and out of step with the house style. The files should be reformatted so they follow that style, with no change to what any test checks.

In the retry-budget test of ApiClientTest, the expected `hooks.notices` vector is built inline. Its two long notice strings are aligned under the opening brace, so the second line runs just past the width the rest of the code keeps to. The other test files have the same problem. One has a long `refused_text` concatenation, another a `repo.run` call with an environment list. The end-to-end stream test also has unbraced single-statement `if`s. None of this is a bug. It is style drift, probably left from before the formatter settings took their current shape.

I'll break the vector so each string sits on its own line, and add a trailing comma so the formatter keeps one element per line instead of packing them again. The strings have to stay the same byte for byte, including "900 ms", "600 ms" and the attempt numbers, because the assertions depend on them. There is no behaviour to test. The check is that the suite still passes unchanged, and that re-running the formatter leaves these files alone.